When the log file crosses its size limit, an exception record can be split in two across the rotation. Its opening "Exception. " block lands in the backup and the rest lands in the new log, and this happens more often when several threads write at once. Each record should stay whole in one file, so that neither the backup nor the current log holds half a record.

Today an exception record is written as several blocks, each taken under woLog separately: "Exception. ", then the place, value and source line, then the time block. Every block calls blockReady(), which rotates as soon as tellp() exceeds LOG_FILE_SIZE. Any block, including a later one of a half-written record, can therefore close the file and move it to the backup. Another thread's record may also be in the middle of its blocks when the rotation happens. Holding woLog across the whole record would fix it too, but that changes the locking of every block. Instead I let blockReady take the block's position in its record. Plain records (one block) and the first block of a multi-block record may rotate. Later blocks never rotate. A count of unfinished multi-block records, kept under woLog, blocks rotation while any other record is open; the first block subtracts itself from that count.

A scope object in exceptionRecord raises the count before the first block and lowers it in its destructor, so an exception part way still releases it. When woLog is null (before InitTrace) it does nothing. timeBlock always passes Rest. The file can briefly grow past the limit, and the next plain record or first block written while no other record is unfinished rotates it. The test starts with a file just under the limit and has threads write exception and plain records. It checks that each file holds equal counts of "Exception. ", the place, the source line and the time, and that the total across both files matches what was written.